The legacy CHP reader decodes its bytes with its own little-endian helpers over a raw memory buffer. The other array-file readers share one set of stream-based little-endian routines. The CHP header also stores its tag/value parameters in a private vector type with lowercase fields, so callers cannot handle these parameters the way they do for other formats. I want the CHP reader to read through the same shared input routines and to expose the shared parameter list type, so truncated or odd files behave the same across formats. Reading the older form must stay as fast as it is now.

Today `LegacyInput` holds a pointer, a size and a position over the mapped file. `Take` zero-fills whatever the file lacks, and `Skip` clamps at the end. `FixedText` uses `strnlen` over at most `Left()` bytes. `IsXDACompatibleFile` maps the file just to read its first four bytes, and `Open` tests the magic again on the mapped view. None of this goes through `LittleEndianInput`, so it is a second implementation of field decoding and truncation behaviour. The parameter helpers also take `std::vector<TagValuePair>` with `tag` and `value`, which probably differs from the pair list used elsewhere.

I will make `LegacyInput` wrap a `std::istream&`. Opening an `ifstream` for the whole read would be simpler, but the older form does many skips and position queries, and I don't want each one to cost a system call. So I'll keep the mapping and put a small read-only streambuf over the mapped bytes, with only `seekoff` and `seekpos` overridden. `setg` needs a non-const `char*`, so I'll cast away const. That is acceptable only because the buffer has no put area and the default `pbackfail` refuses to write a different character back. I'll note that in the constructor. `seekoff` has to reject anything outside the get area and any request without `in`.

`Left()` becomes `fileSize_ - tellg()`, with `fileSize_` taken once from `LittleEndianInput::BytesLeft` at construction. Asking the stream for its end on every `Fits` or `CountedText` check would throw away its buffer each time. After a failed read `tellg` returns -1, so `Left()` has to report 0 then. It also returns 0 if the position somehow lies past `fileSize_`. I'll widen it to `std::uint64_t` and change the comparison in `CountedText` to match.

Truncation semantics need care. The old `Skip` stopped silently at the end, and `Take` filled zeros. Now the value readers start at 0 and rely on the shared routines leaving that in place on a short read. If `Skip` runs past the end, it sets eof and fail itself, as a read there would, so every later field reads as 0 instead of seeking to a bogus position. `FixedText` hands `n` to `ReadFixedText` as an `int32_t`, so the header comment must say `n` is below 2^31. That holds because callers pass fixed widths or lengths already checked by `CountedText`. For `IsXDACompatibleFile` I'll open an `ifstream` through `platform::NativePath` and accept the magic only when the stream is still good. A file shorter than four bytes then fails, just as the old `Size() < 4` check did. `Open` calls it up front rather than reading the magic off the view, and it reports the open failure through `detail::Fail`.

Here and beyond this file, `FindValue`, `ReadPairs` and `ParseOlderParameterText` move to `TagValuePairList` and the `Tag`/`Value` fields. The tests must stop indexing the parameter list and compare through `back()` or by copying into a vector. They now write files with `WriteBytes` instead of `WriteChpFile`. The universal fixture currently packs `0x10002` into a cell count and relies on only its low 16 bits counting. I'll give it a plain 2 so the test no longer depends on that, though I should check how the count is read now.

The truncation test should pin down the new contract. For every prefix of each older-form file, `Read` either fails or returns exactly `numProbeSets` results, not merely at most that many. Writing each prefix anew is wasteful, so a helper should write the file once and cut it back a byte at a time with `resize_file`. The XDA magic check deserves a test at three bytes and at four.